Right now the lists database can only be the local SQLite file source.db in the program folder. Several people who keep the same lists need one shared database, and that means a PostgreSQL server, named in the [database] section of list.ini, by --db, or by SOMRAT_DB. When a server is configured, the program should work against it with the same behaviour as with the file: new records get their keys, transactions and nested writes work, and searches run on a separate read-only connection. If the server cannot be reached, the program must fail with a clear Russian message. It must never quietly fall back to an empty local file. The classifier stays a local file.

At the moment the TListDBModule constructor does everything for source.db in one try block. It copies the file from a db path, checks that it is readable, creates it if it is missing, makes backups or runs a quick check, compacts, opens the SQLite connection with a busy timeout and upgrades the schema. After that it builds or opens classif.db read-only. Several helpers further down assume SQLite. DbWriteTransaction asks sqlite3_get_autocommit whether a transaction is already open, and it begins with BEGIN IMMEDIATE. dbInsert relies on lastInsertId. dbPrepare always makes queries forward-only.

My plan is to split the constructor into openFile, openServer and openClassifier, and choose between the first two by a DbTarget taken from configuredDbTarget(). I store that target so that databaseDescription can name the server in messages instead of a file path. Every step in openFile is about a local file: backups, quick_check and compaction. None of them means anything on a server, so openServer only logs the connection, opens it and calls Maintenance::upgradeSchema. It also logs that backups are the server administrator's job, with pg_dump. If the connection fails, I wrap the error with a hint about list.ini, --db and SOMRAT_DB and rethrow it. Falling back to a local file would let users type into a database nobody else sees. The existing catch block still closes both named connections.

openServerConnection has to be usable both for the main connection and for a search thread, so it takes a name. It checks that the QPSQL driver exists and says which package provides it. It sets a connect timeout so that a server that never answers does not hang the window. The password is left to libpq, through ~/.pgpass or PGPASSWORD. It also silences notices with client_min_messages. On any failure it drops the handle and closes the named connection before it throws. The new DbFileConnection overload for servers uses it and then makes the session read-only.

The helpers need server branches. lastInsertId is not reliable through QPSQL, so on the server dbInsert appends RETURNING with the table's key column. I find the key by matching the INSERT INTO table name against Schema::table. Any other statement form has no known key, so it throws. For transactions I need one question that works for both engines: is a transaction open? On the server I get the libpq handle from the driver and check PQtransactionStatus against PQTRANS_IDLE. That also counts a failed transaction, which still has to be rolled back. The handle's type name can be either PGconn* or pg_conn*, so I accept both. The server has no BEGIN IMMEDIATE, so it gets plain BEGIN. Forward-only queries are a trap on QPSQL. A forward-only result is read row by row, and the rest is dropped when the next statement runs on the same connection. Loops that write while they read would then break, so on the server I turn forward-only off.

Some edge cases: the destructor's rollback now goes through inTransaction, and that throws if no handle can be found. For the SQLite path the old check skipped the rollback instead of throwing when no handle was found, so it is worth watching. The classifier stays a read-only SQLite file in both modes. Other code that calls databaseFilePath in user messages probably should switch to databaseDescription, and I still need to check where that happens.

For tests: with a test server, the module should report a server target, reach the current schema version, and have every table, key and column present, in lower case. An unreachable server must throw and must not create source.db. The URL parsing should be covered by data-driven cases. Tests that only make sense for the file, such as backups, the registered LIKE, the write lock, errors mid-row and garbage files, should be skipped when running on the server.